When Tunara cannot write beside its executable, for example on a read-only volume or in an installed copy, it moves to the per-user data folder. Only the settings file comes along. Any stored playlists in the executable's Playlist folder are left behind, so after the switch the user's playlists seem to be gone.

An installed copy should also never write inside its install prefix, even when that folder happens to be writable. It should always use the per-user data folder.

Playlists should be carried over when the folder changes. A playlist the user already saved under the same name in the new folder must not be overwritten. One the user has since deleted there must not reappear at the next start.

Today `resolve` returns the preferred folder when it is writable. Otherwise it creates the fallback and calls `carrySettingsOver`. That function copies the first MiB of the settings file into the fallback, but only when the fallback has none yet and the source is a regular file. `forThisProgram` always passes the executable's folder as preferred. Two things follow. An installed copy whose prefix happens to be writable keeps writing there. And on any fallback, the Playlist folder stays behind, so the user's stored playlists appear lost.

For the installed case I want a test based on the files alone. The install puts "share/tunara" beside "bin/", so `isInstalledCopy` checks whether the executable folder plus "/../share/tunara" is a directory. This works under any prefix and for a copy unpacked from a staging folder, and it needs no compile-time path. When it holds, `forThisProgram` creates the data folder and returns it even if the mkpath fails, because writing into the install tree is never acceptable. An installed copy carries nothing over, since there is nothing of the user's to carry.

For the playlists, the obvious extension of the settings rule is "copy when missing". That would bring back a playlist the user deliberately deleted in the data folder, at every start while the fallback stays in effect. So I keep a record in the target's Playlist folder, a file named ".carried-over" with one name per line. It has no ".lst" extension, which I expect keeps it out of `PlaylistFile::storedNames` and so out of the load window; I still need to confirm that against how storedNames lists files.

For each source name the loop does this:
- It skips a name that is already recorded or whose source is not a regular file.
- It treats an existing target of the same name as the user's own and keeps it.
- Otherwise it copies the whole file; only the settings copy is capped at one MiB, since a playlist is read whole.
- Once the file is present it records the name, unless the name contains a line break, which cannot be recorded. Such a name is simply copied again whenever it is missing.

A missing record just reads as empty. Splitting that empty text produces an empty entry, which I drop before writing back. The record is rewritten atomically and sorted, and only when the set grew. The originals in the source are never touched.

The new `carryOver` wraps both steps, and `resolve` calls it in place of the settings-only function. `carrySettingsOver` moves into the anonymous namespace. It also switches to a small `copyFile` helper built on `TextFiles::readFile` with a byte limit and `writeAtomically`, so both copies share one path. The header comments need rewriting for the new installed-copy rule, `isInstalledCopy` and `carryOver`. The existing test calls `carrySettingsOver` directly, so it has to move to `carryOver`.

The test should pin down these behaviours:
- Settings are copied only when the target has none.
- Every source playlist appears in the target with its contents, and the source still holds all of its own.
- A same-named playlist already in the target keeps its own contents.
- An unrelated playlist saved in the target survives.
- After the user deletes a carried copy, a second `carryOver` does not restore it, while a playlist newly added to the source does arrive.